Text alignments and annotation coordinates are kept as strings all the way into drawing. Each entry point checks the name and throws the result away, and drawing parses it again. Annotate checks its coordinate names by hand with its own message. One header comment also says unknown alignments fall back to left and baseline, although they fail. I want these held as typed values that are checked once, so a bad name fails where it is given and can never be stored.

Today `Axes::Mark`, `Figure::FigureText` and `XTicks` keep `halign` and `valign` as strings, and `TextPlacement::coords` is a string defaulting to "offset points". `Axes::text`, `Figure::text` and `set_xtick_rotation` call `halign_of`/`valign_of` only to trigger the exception. `draw_mark`, `draw_x_axis` and `Figure::paint` then call them again. `draw_annotation` compares `coords` against string literals, and `Axes::annotate` carries its own three-way check. A caller could fill in a `TextPlacement` with any string, and nothing but that check would stop it. The alignment enums already exist, so the fix is to store them. I will move `HAlign`, `VAlign` and their parsers into this header next to `TextPlacement`, add a `TextCoords` enum with a parser, and make all these fields typed. The parsers stay the boundary where names turn into values, and I will document them as throwing `std::invalid_argument`, which the `valign_of` implementation already does. That also fixes the stale "other names give left and baseline" comment.

Once `coords` is typed, the string check in `annotate` has nothing left to check, so it goes. The Python binding has to parse `textcoords` itself and branch on `TextCoords::Data`. Tests should cover two things. A bad alignment passed to `text` should throw before any mark is added. A bad `textcoords` in the Python `annotate` should raise, and the error text will now come from the new parser.